The test helper that writes the small check network cannot give its links road names. It cannot give the network a .prj, as a shapefile's network has, and it cannot place the network away from the origin. Tests need all three to exercise topology exports of names outside the code page and projection-dependent warnings. The row that opens the network should then load the road names too.

Today the helper's options carry only a MapInfo CoordSys. WriteCheckNetwork lays every link out at fixed metre coordinates around zero and sets the writer's CoordSys. CheckNetworkRow turns on attributes, the spatial index as asked, and the turn file. The new topology tests need more: names in Japanese and Polish, a LAEA .prj with no CoordSys clause to place it, and a network sitting inside a projection's own area. I'll add three fields to TCheckNetworkOptions. RoadNames holds file 1, with link l's name at index l - 1 and no file when empty. Prj is the .prj text, empty by default. Origin is a point added to every coordinate, {0, 0} by default.

Shifting inside the add lambda means taking the points by value. That way both the polylines kept in TCheckNetwork and the ones written are shifted. The fixed link numbers and the layout stay relative, so existing expectations hold. TCheckNetwork gets a RoadNames flag so that CheckNetworkRow sets Roadname to 1 only when the file exists. The defaults leave old callers as they were. I still need to check that the writer exposes SetRoadNames and Prj. The tests should show the names read back through GDAL and the warning line under each step.